The drifting arpeggio's eighth notes play at full volume, so they stand out over the rest of the arrangement. They need to ring at a quieter level. Their left/right slides have to stay exactly as they are, because that drifting motion is what gives the part its character.

In arpDrifting, each bar builds eight eighth notes from the notes array. Each note goes through sustained with a start row of the note, instrument 07 and a slide command, "LF" on even steps and "RF" on odd ones. The continuation rows carry "--- .. " plus the same slide. The volume column is already taken by the panning slide, so there is nowhere on that row to set a softer level. The notes therefore play at the instrument's default volume.

The effect column is free on the start row, so I can put a set-volume effect there. The value is C14. This keeps the slide in the volume column. Reordering the slide into the effect column would be the other option, but that would change how the drift behaves. Only the first row of each sustained pair needs the volume, because the continuation rows keep ringing the same note. I'll update the comment to explain why the level lives in the effect column. A test should check that every note-start row in the phrase carries C14 alongside its LF/RF slide, and that the continuation rows are unchanged.